The launcher's tests share one on-disk folder: the base path with its saves directory and game data. When test cases run at the same time, for example as separate processes, they wipe and rewrite each other's files and fail at random. Tests that touch that folder should run one at a time so results are reliable.

Many tests here work directly on launcher::paths().base. The load-page tests call install() and write saves under kSaves. The save-library fixture calls fs::remove_all(kSaves) in SetUp. The save-name test clears the saves folder, and the team-icon tests rebuild game data with make_data(). Nothing coordinates these. If the runner starts cases in parallel processes, one case's remove_all can delete another's files partway through. The TeamIconsFromPak fixture currently switches death_test_style to "threadsafe" in SetUp, which only changes how its child processes start. It does nothing to stop other processes.

I'll add a small RAII guard, FolderLock, in a shared header. It holds an exclusive lock that other processes also honour for as long as a test body or fixture runs. Each affected TEST takes it on its first line, before install() or make_data(). Fixtures hold it as a member, so it is taken before SetUp's cleanup and released after teardown. With that lock in place the threadsafe death-test setting probably isn't needed, so I'll drop it and let the comment say "forked child". Tests that only read in-memory data don't need the lock. A useful check is to run the suite sharded in parallel and confirm it passes every time.